The download dialog's QR picture is a small hand-drawn icon: three finder-like squares and a few dots at 24 by 24 pixels. The dialog shows it at 170 by 170, where it is blurry and no phone can scan it. People expect it to open the mobile app's download page. It should be a real QR code of that page's address, made at 170 by 170 and sharp. Separately, the "already in the group" mark in the member picker shows a green plus, which reads as "add". It should show that the person is already a member and cannot be picked.

Today the artwork generator draws images/erweima.png through the same small-icon helper as the other window pictures. It is a 24 by 24 canvas in kInk. Each of three corner squares gets a white inset and a 2 by 2 centre, and three small blocks sit in the lower right. It looks like a QR code but encodes nothing. Because the download dialog lays it out at 170 by 170, the scaled result is soft as well as unreadable. The fix is to make it a real code at the size the dialog uses, so it needs no scaling at all.

I could hand-build a module matrix in the generator, but implementing Reed–Solomon and masking myself is pointless when ZXing's MultiFormatWriter does it. The generator's own comment says the results are committed, so a normal build needs neither the generator nor its dependencies. ZXing then only has to be linked into the artwork target and the resource test. I still need to check that the build files add it to both targets and nowhere else. For the text I'll encode the app download page of the deployment, which is a placeholder for now. I'll keep it in one constant next to the drawing code so that it is easy to replace.

For the drawing, I set the writer's margin to zero and place the quiet zone myself. That way I control it exactly and can keep every module a whole number of pixels. The per-module size is kDownloadQrSide divided by the module count plus eight, which leaves at least four modules of white on each side. Integer division means any spare pixels just widen the margin. I then centre the matrix with an offset of half the leftover. If the address ever grows long enough that the pixel size drops below one, the picture could not scan, so the generator should exit with a failure rather than write a broken file. I'll use an RGB32 image filled with kWhite and draw dark modules in pure black, not kInk, for the best contrast. Error correction goes at level M. ZXing's writer takes 0 to 8 for L, M, Q and H in steps of two, so I'll note that next to the call. Encoding is UTF8, though the address is plain ASCII anyway.

The old call inside WindowPictures goes away and the new routine runs in its place, so the output path and the order of generation stay as they were.

The group_member_added badge is a small, related fix. A green plus invites a click on a row that cannot be chosen. I'll switch it to a light grey badge, 0xC8C8CC, with a white check mark, keeping the 40 by 40 size and the 0.7 glyph scale. A short comment will say why it is greyed.

The resource census test should pin down two things. First, the resource reader reports the picture as 170 by 170. Second, after converting to greyscale, ZXing's reader restricted to QR codes decodes it to a valid result. I won't compare against the exact placeholder address, because that would break when the real one arrives. Instead the test checks that the text starts with https:// and contains /down/, which is enough to show the picture scans to a download page.